When the newest price file is missing, adding today's trading day does not fail cleanly. Opening the file for writing would leave a stub that holds day headers but no stock records. Instead it should fail, name the missing file and create nothing. The header comment for the day-to-file mapping also needs to say that loaded bar numbers no longer match the files' day numbers, because loading now leaves out missing and damaged days.

The header documents two functions. `daytofileslot` maps day d (1 to daily_count) to a file and slot. Loading now leaves out the days of missing files and damaged slots, so the series' bar numbers are no longer the files' own day numbers. In the series test with 250 days and vemo002.dat removed, daily_count becomes 150. The comment has to say that d counts the files' own days, up to what the master's header names. It should also say that a loaded bar is found in the files by its date, not by its index. Otherwise callers would feed bar indexes into `daytofileslot` and get the wrong slot.

For `addtradingday`, the implementation now checks `platform::isfile(path)` before opening the RecordFiles in ReadWrite mode, and throws a std::runtime_error naming the path. This is better than creating the file, because a stub without any stock record would look valid later. The documented failure list gains this case. Nothing is created, and the flags and header stay as they were. The test removes vemo002.dat at 150 days. It then checks that the message contains the file name, that no file appears, that day_added stays 0 and that last_file_days stays 50.